The HTTP listener answers only one kind of bad request, a body over the size limit. Any other request it cannot read, such as a garbled Content-Length, a bad chunk size, LF-only line ends, an overlong URL, too many or oversized header fields, or bytes that are not HTTP, closes the connection with no status at all. Clients and proxies then see a bare reset. Each malformed request should get a short status (400, 413, 414 or 431) with Connection: close before the close, and it should actually reach the client. The body cap should follow the configured input limits rather than a fixed constant.

Today `serve` builds a `request_parser` with `body_limit(Listener::kMaxBodyBytes)`, reads the header, answers `Expect: 100-continue`, reads the rest, and checks for exactly one error, `http::error::body_limit`. On that it writes a 413 and breaks. Every other error falls through to `if (ec) break;`, so the client gets nothing. The parser's header size uses Beast's default, and nothing bounds the target length or the number of fields. The body cap is a compile-time constant, but start-up now reads input limits from the environment. So I read `InputLimits::current().maxBodyBytes` fresh for each request and set an explicit `header_limit` of 64 KiB.

The core is mapping errors to answers. Some errors mean nobody is left to answer: socket failures, time-outs, `end_of_stream` and `partial_message`. I tell these apart by error category. Anything outside Beast's http category returns nothing, which covers all asio and socket errors. Inside the category, `body_limit` maps to 413, and every remaining parse error maps to 400. `header_limit` needs splitting. If it trips before any target has been parsed, the request line itself was too long, so I answer 414. Otherwise I answer 431. Checking whether `parser.get().target()` is empty is a cheap signal for this, and it matches the test case of a 70 KiB request line.

Beast does not count fields or cap the target on its own. After a head parses cleanly I check the target against 8 KiB (414) and the field count against 100 (431). These checks run before the 100-continue reply, so we never invite a body we will refuse. An error from the body read goes through the same mapping. Chunked bodies are covered too, because the body limit trips as soon as a chunk-size line exceeds it.

The refusal has to actually arrive. If we write and then close while unread request bytes sit in the receive buffer, the kernel sends an RST and the client may lose the response. In `refuse` I write the message with `keep_alive=false`, shut down the send side, then read and discard input until EOF, an error, 1 MiB, or a one-second expiry. The limits keep a slow or endless sender from holding the coroutine. I answer with version 11 instead of the parsed version, because on a parse failure the parsed version may be garbage. Afterwards I `co_return` rather than break, since the drain already ended the exchange.

Other parts need a look. The `Listener::kMaxBodyBytes` constant probably has other users, or becomes dead and should be dropped from the header. Start-up must install `InputLimits` before the listener serves, which the env conf now claims to do. I also need to confirm that `Response::text(...).toMessage(version, false, false)` emits `Connection: close` when keep-alive is false.

Tests should send raw bytes and assert the status for each case. An 8,100-character target still gets 404, while 9,000 characters gets 414, as does a request line past the head limit. Non-numeric, negative and repeated Content-Length, a bad chunk size, LF-only line ends and non-HTTP bytes each get 400. A thousand headers, and one huge header, each get 431. Every refusal should carry `Connection: close` and stay short. The limits should be scoped through a small-body InputLimits fixture. Finally, the listener must keep serving normal requests afterwards.